Broadcasting one event to many open event streams currently costs a full copy of the frame text for every stream, because a write takes the frame by value. A broadcast should let every stream hold the same immutable frame, without copying it per stream, while existing callers keep working.

Today EventStream exposes only Write(std::string), so a fan-out loop copies the frame into each stream's queue. For large frames or many subscribers that means memory and copying that grow with the subscriber count. I want an overload that takes a shared, immutable frame, declared as a shared_ptr to a const string, so each stream holds a reference until the bytes are sent. Const matters because many queues point at the same text at once.

I am giving the new overload a default body rather than making it pure virtual. The default turns a null pointer into false and otherwise copies into the string overload, so other EventStream implementations still compile and behave correctly, just without the saving. The server's stream implementation overrides it and queues the pointer. Its string overload then wraps the string and calls the shared one, and keepalive frames can reuse one shared instance. A test should check that a null frame returns false, that a shared frame sent to several streams produces identical bytes on each, and that the buffer-full and closed checks still apply.